When a mission file holds an out-of-ammunition victory condition, the reader fills in only its kind, so its mission and member are 0, which means the player's own flight. Both briefing writers, plain and padded, must leave such a condition off the objectives while the others keep their numbers.

The briefing writers walk sim_cond and number each objective by its slot. A condition that names the player's flight is probably matched by that mission and member rather than by its kind. If so, a no-ammo condition read from the file, with mission 0 and member 0, could be listed as an objective, or could shift the numbers of the ones after it. I still need to read both writers to see which of these happens. The rule I want is that kind decides, whatever the mission and member say, and that it holds in the plain and padded writers alike.

The test should build the condition the way the file reader does: replace sim_cond[1] with a zeroed SIM_COND_TYPE whose kind is SIM_COND_NO_AMMO. Then, for both writer modes, it checks that "1. At least 50%" and "3. At least 100%" still appear and that no "2. " line does. That pins both the exclusion and the numbering, which follows the slot and does not close up the gap.